The window-wrapper header, its implementation and the hyperlink control code and tests are formatted inconsistently. Many lines run past the project's column limit: long comments, one-line inline accessors, long call argument lists and test assertions. Guarded statements like `if (x) return;` sit on a single line in some places but not others. This makes side-by-side review and diffs harder to read. The code should be brought into one consistent style that the project's formatter can reproduce, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the code is correct, but its layout is uneven. In the CWnd header, the comments on PreTranslateMessage and ModifyStyle and the inline bodies of InvalidateRect and GetFont each run past the column limit that most of the file keeps to. In the implementation files, short guards such as the early return in FromHandlePermanent, SubclassWindow and ModifyStyle sit on the same line as their condition. The SetWindowSubclass, DefSubclassProc and SetWindowPos calls overflow. So do the ReflectToChild/OnWndMsg disjunction in Dispatch and the map dispatch in CStaticHyperLink::OnWndMsg. The hyperlink tests have SendMessage calls and an EXPECT_EQ on WM_SETCURSOR that are far too wide.

I would rather apply the formatter's rules to every affected file at once than fix only the worst lines by hand, because a partial cleanup would come back the next time anyone edits these files. The rules I am settling on are these. Break any line over the limit at argument boundaries, aligned under the opening parenthesis. Never leave an if-body on the condition's line. Keep short member functions defined inside the class on one line. Out-of-line definitions such as CWnd::PreTranslateMessage and CWnd::OnWndMsg get the full brace layout. This is probably why Invalidate and GetParent stay compact in the header while InvalidateRect and GetFont are expanded only because they are too long.

The whole change is whitespace and line breaks, so every token and its order must stay the same. Comment reflow is the one place where automation is clumsy. The ModifyStyle note ends up with "etc.)" alone on a line. The "what reaches the shell" banner in the test file is split, and the run of dashes lands on its own line. That is harmless for compiling, but the text is worse to read and probably deserves a manual rewording in a follow-up. A trailing comment on a wrapped call, like the one about the right edge being outside, also has to stay attached to the right argument.

No new test is needed, because no behaviour changes. The existing HyperLink tests and the CWnd tests should pass exactly as before. Those tests cover the underline font, hover colour and capture, the hand cursor, notify mode and the shell call. What is worth pinning down is that running the formatter over these files again produces no further changes, so the style holds from now on.